The tutor window gives learners no practice aids. Today a topic's clip plays once and stops, at a fixed speed and sound level. Learners want to loop a step while they practise it, to change the speed, to set a sound level that is still there the next time they open the program, and to see a sheet of the keyboard shortcuts. Turning looping on or off while a clip is playing should take effect on the current clip, not only on the next one.

At present the TForm1 constructor keeps only the content root and the catalogue loader from Options. createComponents builds the transport shortcuts and nothing else, and startPlay ends by calling MediaPlayer1->Play(). I plan to put loop, speed, sound level and the key sheet into one PracticeTools object. It is parented to the form and gets the video panel, the player and a settings store, so the form itself stays small. The sound level has to persist, so the store comes in through Options as a shared_ptr<QSettings>. When that is empty I fall back to the user's QSettings under "Hacklewright". This lets a test pass its own settings and not touch the real user's settings. In startPlay I ask practice_ to prepare the device before Play, so the repeat state applies from the first round.

Switching the loop mid-clip is the harder case. I could ask the player whether it is playing, but the Play/Stop button face already tracks whether a topic is running. So I keep a stopFaceShown_ flag, set in setStopFace and cleared in setPlayFace. Then onLoopSwitched changes setRepeat only when that flag is set and Mode() is mpPlaying. A paused or finished clip must not start looping on its own. Tests should check that the fallback store is used when none is given, that the level persists through the injected store, and that toggling the loop affects repeat only during playback.